Copying a built scene into numpy arrays for Python is slower than it should be. Collecting the lines and the triangles from a large group spends more time working out what kind each scene object is than copying its points. This happens because the type checks go across the extension module's boundary, where they come down to comparing type names. Converting big scenes should cost about as much as the copy itself. The arrays and their contents must stay exactly as they are now: the same counts, the same order and the same offsets.

Today the scene walk in forEachLeaf decides whether an object is a Group with a dynamic_cast. If it is, it recurses over child(i) for each of its count() children. If it is not, it hands the object to a visitor. linesOf and surfaceOf each run two passes over the tree through it. The first pass counts, so the numpy arrays can be sized: lines plus points for PolyLine and Line, triangles for Triangle. The second pass fills vertices, normals and offsets. Every leaf costs one dynamic_cast in forEachLeaf, and then one or two more inside each lambda. That makes several casts per object per pass, and there are two passes.

The cost comes from where the classes live. The scene types are defined in another module, so RTTI across that boundary is probably resolved by comparing type_info names rather than pointers. That is a string compare on every failed or succeeded cast. For a scene of many small lines or triangles, the comment I want to leave says it plainly: the cast costs more than copying a few floats.

SceneObject already exposes typeCode(), along with constants GroupType, PolyLineType, LineType and TriangleType. I still need to check that these codes are exact and not just base categories, for instance that nothing derives from Group or PolyLine and reports a different code. A static_cast after an integer compare is only correct if the code uniquely means that dynamic type. The old dynamic_cast would also have accepted subclasses, so any subclass reporting its own code would silently drop out. I need to confirm nothing like that exists. I could have cached the casts, or tried to force a single type_info instance with visibility settings. Comparing the codes is local, cheap, and uses an interface the objects already offer, so I take that.

The edits are mechanical, and the counting and copying logic must stay identical. The PolyLine branch is still tested before the Line branch, as before. Leaves of any other type are still skipped in both passes. Triangle counting still adds a boolean. The pointer-style accesses become reference-style after the static_cast. The order matters because count and copy must agree: if the count pass and the copy pass classified any object differently, the writes would run past the allocated arrays. So every type test in the two passes must use the same predicate, and I will convert all of them together. None may stay on dynamic_cast.

Edge cases worth thinking about: empty groups, nested groups several levels deep, a PolyLine with zero points (counted as a line with an offset step of zero, same as before), and leaves of other types mixed in. None of these change behaviour as long as the codes match the types. I should also update the comment on forEachLeaf to explain why it uses type codes, so nobody "cleans it up" back to dynamic_cast.

Tests should build a mixed nested scene of PolyLines, Lines, Triangles and some unrelated leaf. They should check the exact point arrays, the offsets, the vertex and normal arrays, and the row counts. The same scene should give the same results it gave before. A rough timing check on a large scene would confirm the speedup, but the correctness comparison is what must pin things down.